Point rows in the 2D equation list, such as (x, y), always draw with the default marker style. The user has no way to pick the marker shape, its size or the coordinate label. Users should be able to set these per point from the equation list, and the changes should be undoable.

Today PointStyle holds a marker kind (Filled, Open, Cross), a radius that defaults to a bare 5.0f literal, and a label flag. Nothing lets the user change these. The radius also has no bounds anywhere, so a UI slider and the model setter would each need their own numbers. I'll give the default a name, MARKER_SIZE. Next to it I'll add MIN_MARKER_SIZE and MAX_MARKER_SIZE (2 and 16), plus a count of marker styles. The slider range and the clamp in the setter can then read from the same place, which is better than hardcoding limits in the UI and again in the setter. The field's default becomes MARKER_SIZE, so a default-built style keeps radius 5.

Outside this header, a row under each point equation will hold a combo, a size slider and a label checkbox. That row should only appear when the classified form is a Point2. The setter needs to clamp the size and skip the write if the style is unchanged. It also needs its own merge kind, so dragging the slider counts as one undo step. The 2D paint rows have to copy the point style, including rows that are expanded over definition lists. Equation construction now needs the extra field as well. Tests should check that the default size equals MARKER_SIZE, that out-of-range sizes clamp to the bounds, and that one slider drag undoes in a single step.